Player pixel buffers for big frames, such as a 4K picture of about 30 MB, are slow to fill the first time they are written, because the memory faults in a small page at a time. Frames should get memory suited to large pictures, so first writes are cheaper and playback does not stall.

Today PixelBuffer's constructor rounds each row up to a multiple of 64 bytes, multiplies by the height, and takes the block from std::aligned_alloc with 64-byte alignment. FreeBytes hands it back with std::free. For a 4K frame that is around 30 MB of ordinary heap memory, and every fresh page faults on its first write. I want these buffers to come from platform::allocate_large, in the same platform/large_memory.h whose large_image the calibration path now uses for decoded pictures, so large frames share one allocation policy. Switching the allocator and leaving the pooling alone is simpler than pre-touching pages or growing the pool. Buffers may outlive the pool, so allocation and release have to pair up through FreeBytes: it must call platform::free_large, never std::free.

I rely on allocate_large giving at least 64-byte alignment, since the row stride assumes it. I still need to check that it does, and what it returns on failure compared with aligned_alloc's null. Because the stride is a multiple of 64, the total size is one too, so no size-multiple rule gets in the way. A test should allocate a 4K-sized buffer, check its alignment and stride, write to every row, and free it after the pool is gone.